Code that wraps our formatting in its own functions, taking a format string plus forwarded or const-reference arguments and passing them on to `pp::spf` or to another such wrapper, should compile and format correctly. Other modules want to write helpers this way, so it needs to just work.

When a helper is declared as taking `pp::format_string<Args...>` followed by `Args&&...`, `Args` gets deduced from lvalue call arguments as reference types, such as `int&` or `const std::string&`; with `const Args&...` it gets deduced as plain types, which become const references once forwarded into an `Args&&...` helper. The compile-time format checking probably expects plain value types, and the format parameter itself should not take part in deduction. Otherwise a string literal cannot produce `Args`. So I need `pp::format_string` to leave `Args` to the trailing arguments and to check each conversion against the decayed type. I also need to confirm that a `format_string` built in one wrapper can be handed on to another wrapper whose `Args` differ only by cv/ref.

The test should cover several cases through two layers: `bracketed` with forwarding references on a mix of lvalue and const values, and `wrapped` with const references forwarding into `bracketed`. Together they should exercise `%d`, `%s`, the `%a` custom printer with `pp_point`, and the `@ ` break with `%S`, so both deduction paths are checked and the expected output is exact.